The widget-free brothers list logic class is named without the leading "C" that the project's other classes carry, such as CBrotherDlg, CQrDoc and CHistoryEditDlg. It should be renamed to follow that convention, so naming across the project stays consistent and readers are not misled about what kind of type it is.

Right now the header declares BrotherListLogic, with its Role enum, its constructor taking CQrDoc and BrotherListInput, and IsChooser. The dialogs and widgets beside it, such as CBrotherDlg, CCongregationListDlg and CHistoryEditDlg, all use the C prefix. The class behaves correctly; only the name is out of step. I am doing a plain rename and not adding an alias, because keeping two names would leave the inconsistency in place. BrotherListInput is a struct of plain fields, so I leave it as it is. The comment on the role field still refers to BrotherListLogic::Role, so it has to be updated too.

Every user must follow the rename. That means the out-of-line member definitions in the implementation file, the forward declaration and the reference member in the brother edit logic header, the CBrotherDlg constructor, and the Role alias in CHistoryEditDlg::ConnectChoosers. The sibling logic classes are being prefixed in the same way, for example CBrotherEditLogic and CCongregationListLogic. Nothing about behaviour changes, so the existing tests only need their type names updated and should then build and pass unchanged. I also still need to grep for any remaining references elsewhere.